When a batch write fails with an I/O error or a failed rename, the batch error text gives only a generic message and drops the system's reason. A single-file failure does report it. Batch failures should carry the same reason, such as "File too large" or "Too many open files", so users can see what went wrong.

Right now FromAttempt maps each WriteEnd value to a fixed text. TargetExists, RenameFailed and SourceChanged each get their own constant. It then sets WriteSucceeded only when the end is Written. The std::error_code cause is passed in, but as far as these lines go it never reaches BatchErrorText. The OS explanation is lost, even though a single file's failure shows it. The fix is to append the cause's message in parentheses to the existing text. I only do this when cause is set and the end is IoError or RenameFailed, because those are the outcomes where the system reports the reason. TargetExists and SourceChanged are decided by our own checks, so any cause there would add noise.

There is one edge case to check. The assignment for IoError's base text sits above the shown lines, so I should confirm that IoError actually gets one. If it doesn't, the text would start with " (". Tests should check three things: IoError and RenameFailed with a cause produce the base text followed by the message in parentheses, a default (empty) cause leaves the text unchanged, and TargetExists with a cause gets no suffix.